Two places build a column table from a row reader in the same way: the full-table path and the streamed data's planning step. The copies have already drifted, since the planning copy leaves out the header, separator and guessed flag. There should be one shared construction so the two cannot diverge again.

TableOf takes the reader's header and fills Header, Names, empty Columns, Separator and Guessed. For each block it calls Reader.Split and adds every picked cell, row by row, to its column. TStreamedData::Plan repeats the Names, Columns and cell-adding parts on its first block only and skips the rest, so the two copies are already drifting. I considered having Plan call TableOf with a one-block vector, but that would copy the block just to wrap it. I will split the work into two helpers instead: EmptyTable builds the table from the reader's header, and AddRows adds a split block to it. Both are declared next to TRowReader so the streamed code can use them.

After this, Plan's table also carries Header, Separator and Guessed. That is probably harmless for FactorColumns, but it needs a check. Plan's later loop over the unused names reads Header.Names from a local, and that local goes away, so the loop has to read FReader->Header().Names. Results should not change. The streamed tests that compare against R pin that down. In those tests I will also replace the repeated tolerance lambdas with one ExpectDigits helper.